The serial-port combo box in the setup dialog lists each port as its shown name followed by three spaces and the adapter description. The descriptions therefore start at a different place on every line, which makes the open list ragged and hard to scan. The descriptions should line up in a column of their own, and the open list should still be wide enough to show every line in full. The closed box is narrow and cuts off the selected entry, so hovering over it should give the whole of the current selection: its shown name plus the port name and description.

Right now `PortItemDelegate::initStyleOption` builds the item text by gluing `kShownRole`, three spaces and `kDescriptionRole` into a single string. The style draws that string as one run. Shown names such as "COM1" and a long FTDI name differ a lot in width, so each description begins wherever its own name happens to end. `setPorts` measures the widest of those combined strings and uses that value plus 40 as the view's minimum width. The closed box shows only the shown name, under `AdjustToMinimumContentsLengthWithIcon`, and the box carries no tooltip of its own. The per-item `Qt::ToolTipRole` applies only while the list is open.

To get a column I need a fixed x offset that is the same for every row. That offset is the widest shown name plus the width of the three-space gap, which `setPorts` can compute because it already has the font metrics. I'll store it on every item under a new role, `kColumnRole`. The delegate can then read it without knowing anything about the combo. I considered using tab stops in a single text run, but the default item drawing doesn't expand tabs reliably. Keeping the offset in the model is simpler.

The delegate will override `paint`. It will let the style draw the item normally, with `initStyleOption` now setting only the shown name, and then draw the description itself. It starts from `SE_ItemViewItemText`, so the column respects the style's text margins and any icon. It shifts the left edge by the column offset, picks `HighlightedText` or `Text` depending on selection, and elides on the right in case the rect is too small. Items without a description return early. The closed box still shows the shown name only. For the view width I'll use the column plus the widest description plus the same 40 of slack, so the open list still fits its longest line.

For the tooltip I'll connect `currentIndexChanged` and set the box's tooltip to the shown text, a newline, and the item's `Qt::ToolTipRole`, trimmed, or clear it when the index is -1. `setPorts` already stores as the tooltip either the description alone, when shown equals name, or name plus newline plus description. So the result is the shown name followed by whatever extra the item has, and trimming removes a trailing newline when there is nothing extra. `setPorts` calls `clear()` and `setCurrentIndex(-1)`, which should clear the tooltip before `setText` picks the real port.

One edge case needs watching. If an item's shown text is the same as its tooltip, the box tooltip repeats it. That happens when shown equals the name and the description is empty, but then the tooltip role is empty and trimming leaves just the name, which is fine. I'll also need to check that `shownText` returns the plain shown name for the tooltip and is safe to call with any valid index.

The hotplug test should pin down the box tooltip for the FTDI adapter. It should be the shown name, then the stable name, then the device path, each on its own line. In the same area I'm moving `m_portWatcher->start()` in `TSetupfrm::FormActivate` ahead of reading the port list, so that no adapter arriving between the read and the start of watching gets missed.